Queries written for the bank's database that call REMAINDER, BITAND or LENGTHB do not work on our other backends today. On the Postgres connection, REMAINDER resolves through orafce, which rounds ties the wrong way. BITAND does not exist on that server at all. Both backends should return what the bank's database returns, including for half-way quotients and negative values.

The Postgres connection constructor already creates session-local helpers in pg_temp, such as orv_to_char and orv_raise, with runPlain. The call rewriter maps some bank functions onto them. REMAINDER currently falls through to the server. There orafce picks the larger of the two nearest quotients when m/n is exactly half-way, but the bank's database picks the even one: REMAINDER(5, 2) is 1 and REMAINDER(7, 2) is -1. BITAND has no server function at all. I add two more pg_temp SQL functions next to the existing ones, and the rewriter will send REMAINDER and BITAND to them. orv_remainder uses round(a/b) unless the fractional part of a/b is exactly 0.5, in which case it uses 2*round(a/b/2). orv_bitand truncates both arguments to bigint and ANDs them.

I also add matching SQLite bodies (remainder, bitwiseAnd) and LENGTHB. Division by zero in the SQLite remainder raises ORA-01476. The Postgres helper divides first, so it probably fails on the server's own division error; that still needs a look. The dialect test pins ties (5,2), (7,2), (-7,2), a fractional case (5.5,2 giving -0.5), BITAND(n, 6), and LENGTHB of multibyte text.